KeyHolders says only that "any thread" may call it. It does not say what is locked, how the count of a key's holders stays in step with the messages the synthesizer gets, what the synthesizer must allow, or which thread may open and close a Port. Callers need those rules stated, or they can deadlock or reorder a key's messages without knowing it.

Today the comment on KeyHolders says that the MIDI input's thread and the window's thread both call in, and nothing more. The LearnerPlayer and MidiInput contracts around it now spell out their threads and lock order: the player's lock is taken first, the key holders' lock inside it. KeyHolders should state its side of that. Each call holds one lock both while it counts and while the synthesizer hears the message. That way the count and the messages on one key agree in order. If the lock were released before the synthesizer call, a note-off from one thread could overtake a note-on from the other. This puts two duties on the synthesizer: its shortMessage() must accept any thread, and it must never call back into us, since a call back would probably try to take the same lock again and wait on itself.

Port's comment should say the same. Notes go through it from any thread, but opening and closing go on to the synthesizer, so they belong to its owner on the window's thread. This part is comments only. I still need to check that the implementation really holds one lock across both the count and the send, and that no synthesizer calls back. A useful test would drive note-on and note-off for one key from two threads and assert that the holder count and the synthesizer's last message for that key always agree.